The virtual test loop misorders bytes that arrive after a timer has fallen due: they wait behind a message posted later, not just behind that timer. Bytes should run right after the due timer and before the later message, so simulated serial timing matches the real message loop.

As I read it, the loop now holds handed-over bytes back once a timer has fallen due before them. That hold is right in itself, but it probably applies to the whole window queue rather than to the one timer. So a message posted after the bytes also jumps ahead of them. Polled RS-485 measurements with late answers and late timers depend on this ordering. If bytes come out of order, a poll tick can look unanswered and the measurement stops for no good reason.

I want the hold tied only to the timers that were due when the bytes arrived. Once those timers have run, the bytes go before any newer posted messages. I don't want to give bytes blanket priority, because the existing test shows that bytes which never stop must not hold a due timer off past the bytes queued before it fell due. The new test step clears the events and sleeps 20 so the timer falls due. It then hands over bytes and posts WM_USER, runs until idle, and expects three events with "bytes" second.